The thread-consistency test checks that alignment and the coarse search give identical results on one thread and on eight. It does not check that the progress display sees the refinement iterations coming from several threads arrive one at a time, in rising order, reaching the full count. It also checks the coarse search only with the default height offsets, not when several offsets are searched. Both should be covered, because progress output and the multi-offset search are exactly where threading can go wrong.

Today the `run` lambda in CoarseSearchAndAlignmentAreTheSameOnOneThreadAndOnMany calls `align::run(a, out, err)` and compares only the text output (with timings stripped) and the JSON. The coarse half calls `coarse("1")` and `coarse("8")` once, with whatever `p.height_offsets` already holds, and compares the candidates with memcmp. The refinements now report progress. In `refine_starts`, each start counts its iterations under a mutex, and a start that stops early counts as done in full. So the test should watch a progress sink while several threads report into it.

I'll define a local `Ticks` type deriving from `progress::Progress`. Its `tick` asserts with EXPECT_GT that each `done` is strictly larger than the last one seen, then stores it. The other overrides stay empty. I pass it as a new fourth argument to `align::run`, which probably has to accept a `progress::Progress&` if it doesn't yet; I still need to check that signature. After the run, `ticks.last` must equal `60u * a.candidates`. That presumes kIcpParams.iterations is 60 and that one refinement runs per candidate, which I should confirm before relying on it. If a callback ever went backwards or repeated, or if early-stopping starts failed to fill in their share, this catches it. It runs under both "1" and the multi-threaded case. Doing this inside a test that already builds the whole pipeline is cheaper than writing a separate fixture.

For the coarse search, I'll loop over `height_offsets` values of 1 and 3. Each pass reruns the one-thread and eight-thread searches and compares them byte for byte, so the new multi-offset path, where each offset is searched across all threads in turn, is also checked for determinism. `p` must be mutable and must have a `height_offsets` field. Keeping ASSERT_FALSE on emptiness inside the loop guards against a trivial pass.